Downloading a response body of known length copies every byte twice: the socket reads into a scratch buffer, and the response reader then copies it into the document. Large downloads waste time and memory bandwidth on that copy. Body bytes of a known length should land in the document directly.

Right now SendRequest loops on THttpResponseReader: it asks WantBytes(), calls sock_.Recv into readBuffer_, and hands that buffer to Feed(). Feed consumes all the bytes, and inside a length-delimited unit FeedUnit copies the body into the document. Headers, chunk-size lines and the close-delimited case really need the reader to look at the bytes. The inside of a unit whose length is known does not. So the reader gets DirectBuffer(), which returns a spot with room for WantBytes() bytes, probably the document's spare room, and null otherwise. FeedDirect(count) then accounts for bytes a read already placed there. Both FeedUnit and FeedDirect should share a private AdvanceUnit step, so the unit bookkeeping lives in one place.

I'd rather do this than have Recv always target the document, because outside a unit the bytes must still be parsed. WantBytes() must never exceed the remaining unit length in direct mode, or bytes past the end of the response would land in the document instead of being counted in ExtraBytes(). The caller changes to pick the buffer and the matching feed call. Tests should pin down that chunked and fixed-length bodies come out byte-identical to the old path, including reads that end exactly at a unit boundary, a stop in the middle of a unit, and HEAD responses.